The table-driven test cases in the time-text test use lowerCamel member names (value, text, fileText). The rest of the code uses UpperCamel names for fields and locals. Rename them so the test suite follows one naming style and reads consistently with its neighbours.

The TimeCase struct in the FixedZone test holds a uint32_t and two C strings named value, text and fileText. The loop reads them to check TimeText and FileTimeText, and streams the value as the failure message. Elsewhere in this test code, locals and struct fields are UpperCamel, for example Text, FileText and C. These case structs are the odd ones out. The same lowerCamel pattern appears in the case tables of other test files too, so this is part of a sweep and not a one-off.

I rename the fields to Value, Text and FileText and update their uses in the loop. The field names now equal the local buffers Text and FileText, but that does not clash because the fields are always reached through C. Behaviour does not change, since aggregate initialisation is positional. The cases and the expected strings stay as they are, so the existing assertions remain the check. Building and running the suite is enough to confirm the rename.